The open and save file dialogs start in an empty folder, which in practice means whatever folder the platform or Qt chooses. Users then have to browse to their files every time. The dialogs should open in the program's data folder, where its own files are kept.

At present chooseOpenFile and chooseSaveFile pass an empty QString as the directory to QFileDialog, so where the dialog starts is left to Qt. The data folder is known only once TFormMain::loadConfiguration creates the Session from options_.startup.dataDir. The file-dialog helpers have no access to the options. Passing the folder through every call site would touch each caller. Instead I keep one module-level folder in the dialog helpers and set it once, right after the session opens. setFileDialogFolder stores it and fileDialogFolder reads it. I convert the path with ui::qs(dataDir.string()) and include ui/file_dialogs.h in the form.

Until the folder is set it stays empty, so any dialog opened earlier behaves as it does today. The empty case stays the default. A test should check that the value set is the value the getter returns, and that an unset folder is empty.